Several GUI test files (the slider and knob tests, button tests, colour chooser tests and scrollbar tests) each define their own private helper that pulls just the notification codes out of a recording callback so they can be compared with an expected list. These copies are identical, so a change to one can drift from the others. I want one shared way, living with the recording callback in the test support code, to get the codes in arrival order. Every one of these tests should use it and keep checking exactly what it checks today.

Today this slider/knob test file opens with a function in its anonymous namespace, codesOf, which takes a RecordingCallback and walks its codes vector of (Control*, int) pairs. It collects the second member of each pair into a std::vector<int>. The button, colour chooser and scrollbar test files each carry an identical copy. Every assertion of the form EXPECT_EQ(codesOf(...), std::vector<int>{...}) depends on that helper. Nothing is wrong with what it does. The problem is that the same eight lines sit in at least four places, next to a type that already owns the data.

The natural home is RecordingCallback itself. It records into codes in onCallback, so a const member that returns the codes alone, in the order they came, belongs beside it. I'll declare codeList() in the harness header with a short comment and define it in the harness source next to onCallback. A free function in a shared header would also work. A member reads better at call sites (f.callback.codeList()), though, and makes clear the view comes from the recorder. I'm leaving the codes vector public and unchanged, because several tests still loop over its entries directly to check that entry.first is the expected source control, as the colour chooser and button tests do.

In this file, the removal leaves the anonymous namespace in place. It still holds the Fixture template, so only the function goes, not the namespace braces. In the button test file the namespace held nothing but the helper, so the whole namespace block goes. The colour chooser and scrollbar files keep their namespaces for their fixtures. After the helpers are gone, I need to confirm each file still pulls in <vector> or gets it through the harness header. The header now returns std::vector<int> and already uses std::vector, so that should hold. I should also grep for any other codesOf copy in tests not listed here, so none is left stranded.

Edge cases are few. When nothing was reported, codeList returns an empty vector. The scrollbar wheel test relies on this when comparing against std::vector<int>() for unconsumed wheel events. Order must be preserved exactly, since sequences like {10, 10, 11, 10} and {12, 12, 12, 12, 13} encode press, drag and release ordering. Because the member copies codes each call, taking several snapshots within one test and seeing them grow, as the slider paging test does with {12} then {12, 13}, keeps working.

No new test is needed for a helper this small. The existing assertions are the check, and every expected code list stays exactly as it is, so the slider, knob, button, chooser and scrollbar tests must still pass untouched in meaning. If any of them changes outcome, the refactor altered behaviour and must be fixed rather than the expectation.